The extraction progress dialog shows each entry's archive path exactly as stored. A path with unprintable or misleading characters therefore shows up garbled or hidden. The dialog should show the path in visible form. Separately, the dialog and the console reporter each work out the completion fraction in their own way. Both should report the same fraction, kept between 0 and 1.

Right now Show puts c_st.strPath straight into m_pName. An archive's entry names come from whoever made the archive, so control or invisible characters pass through untouched. The project probably already has a helper, shelf::VisibleText, reached through Platform.h, that makes such text displayable. I should check what it escapes and use it rather than write a second filter here. The fraction logic is copied: bytes when llBytesTotal > 0, otherwise entries when nEntriesTotal > 0, otherwise 0. The dialog clamps the result to 0..1 with std::clamp, but the console only caps it with std::min at 1.0, so a negative value could get through there.

I'll move this into one member of EXTRACT_PROGRESS that clamps both ends, and call it from both places. The dialog scales it by 1000 for the bar. Tests should cover an unknown byte total (-1) falling back to entries, both totals zero giving 0, done exceeding total giving 1, and a path with control characters coming out visible.